Facts about the weighing-entry fields are scattered across several places. The number-field module keeps its own table of numeric controls and their column names. The weighing screen keeps separate lists of which fields to empty, which to zero and which descriptive fields are emptied depending on the clear mode. These lists can drift apart when a field is added or renamed. We want one authoritative description of the entry fields that every consumer reads, with no change in behaviour.

Right now `NumberFields` keeps a private `kFields` array that pairs each control name, such as `db_maozhong`, with its Chinese column name. `controls()` builds its list from that array, and `fieldName()` searches it and falls back to the control name when there is no match. Meanwhile the weighing form defines `kWeightAndCountFields`, `kPercentFields`, `kDescriptiveFields` and `spareFields()`, and also hard-codes `db_hwzl`/`db_djzl` zeroing and an extra `Edit41`/`Edit42`/`db_by6`/`db_by7` clear. These are separate hand-written lists about the same controls, so I want both places to read from one shared `EntryFields` table. I would rather do that than add yet another list or make the form reach into `NumberFields`. Each field carries tags (`Number`, `Cleared`, `Zeroed`, `Described`), and `controlsWith(tag)` selects by tag. `fieldName` iterates `EntryFields::fields()` and returns `column`. I will also tidy the brace style while I'm there.

The main risk is drift during the move. The new `Number` set has to reproduce exactly the fifteen controls that `kFields` holds today, and each `column` has to match the old Chinese name, because `fieldName` output probably ends up in messages or SQL. The unknown-control fallback stays as it is. On the form side, the tagged sets have to cover every control the old lists touched, and in particular the spare `db_by*` fields and the clear-mode-"1" split. It also matters that `controlsWith` is computed once in the static initialiser, so the shared table must be initialised before first use. Tests should pin `controls()` to the old fifteen names in order, check `fieldName` for a known control and an unknown one, and check what `ToolButton5Click` clears under each clear mode.